A transition's pacing worker cannot just wait out Delay between frames. It wakes every few milliseconds to check whether Manual, Stop, termination or a new Delay should change what it does. That is wasteful with long delays. The component's condition is also spread over several flags, and callers cannot tell a running transition from one the caller drives by hand. The wait between frames should last until the next frame is due, yet end at once when Delay, Manual or Stop changes. Callers also need one clear answer to where the transition is: idle, running, manual or stopping.

Today the component tracks itself with a plain `busy_` flag, an atomic `stopping_`, a `destroying_` flag set in the destructor, and `painting_`. On the worker side, `pace` loops over `host.sleepMs` in slices of at most 10 ms. After each slice it rechecks `terminated`, `Manual()`, `Stopping()` and the time left on `Delay()`. This works, but it polls all through a long delay. From outside, `Busy()` says nothing about whether the pacing is running or the caller is driving Progress. Running and Manual exist only as a mix of `busy_` and `manual_`.

I will put one atomic `TransitionState` (Idle, Running, Manual, Stopping) in place of `busy_` and `stopping_`. It has to be atomic because the worker reads `Stopping()`. `Busy()` and `Stopping()` become views of it, and `State()` exposes it. I keep `painting_` separate, because painting can happen in any state and is not a step in the lifecycle. `destroying_` goes too: `alive_` already turns false at the start of the destructor, so `destroying()` can read it. That leaves one flag instead of two that say the same thing. I declare an `endTransition` helper for the shared wrap-up. The header comment should list the allowed transitions so the states are not reinterpreted later.

For the wait, I give the thread's channel a wake-up object. `pace` then waits on it through `host.waitMs` for the whole remaining delay. `Terminate` signals it, and `Abandon` goes through `Terminate` so it signals as well. A public `Wake()` lets `SetDelay` and `SetManual(true)` interrupt the wait from the main thread.

Edge cases. `SetManual` while in Stopping must not overwrite Stopping with Running or Manual. `Execute` enters Manual or Running depending on `manual_`, and goes back to Idle if preparation fails. `Stop` must call `AnimationComplete` only if the state is still Stopping after the wait, since the thread's termination handler may already have ended the transition. I still need to check that the termination handler and `AnimationComplete` set Idle. The test should start with a one-minute Delay and then check three things. Lowering Delay finishes the transition with exactly one completion. Setting Manual ends the worker while the state stays Manual, and clearing it draws the next frame. Stop returns to Idle without raising a second completion.